The differential fuzzer that compares the scanner's sheet reading with expat's reports how many inputs the scanner read itself. It says nothing about how many cells the scanner read whole rather than tag by tag. Without that number, nobody can tell whether the fuzzer actually exercises the scanner's one-go cell path. The fuzzer's closing summary should also report how many cells were read that way.

The fuzz check object counts three things in Compare: inputs, inputs expat did not refuse, and inputs the scanner read itself. Its destructor prints them in one line to stderr. The scanner is gaining a way to read a plain cell in one go, and a program-wide count of such cells is being kept and exposed through ReadingCounts().plainCells. That count is cumulative across everything and includes readings later thrown away. So the fuzzer entry point has to read it before the scanner runs and pass the difference into Compare. I'll add a fourth argument, plainCells, defaulting to 0, so any other callers of Compare keep compiling. I'll also add an m_plainCells counter, summed per input, and append it to the summary line. I'd rather have the caller hand over a delta than have the check read the global itself, because the check then stays free of any dependency on the reading code.

The delta only counts this input if nothing else reads sheets between the two reads of the counter. In this single-input callback that probably holds, but it still needs a look. The expat reading happens after the scanner call and may fall within that window as well; probably it adds no plain cells, but that's worth confirming. This is a diagnostic, so the unit tests on plain cells should pin down which cells take the one-go path. The summary line only needs to print the total.